On the advanced page, a screen-reader user who presses Record learns nothing afterwards. The button keeps its idle name, is never reported as on, and nothing explains how to stop, even though every key is now being recorded, so there is no obvious keyboard way out. Arrow keys on the fire-time slider also wander onto the Longer and Shorter buttons beside it instead of staying on the slider. On the colour page, the arrow keys move through the speed choices against their on-screen order. The record button should say when it is recording and that holding Escape for one second stops it. The arrow keys should go the way they point.

The page's hot spots are built group by group. Each call to group() starts a new run that the arrow keys move within. On the advanced page, every entry from kImportMacros to kSaveMacros gets the same treatment: a group of its own, added as a plain Button with its caption. The record entry is one of them, so whether a recording runs never reaches its role, name or state. The spots are rebuilt from in_.state.recording, though, so the information is available. The record entry just needs its own builder.

I will add a small recordButton() that reads in_.state.recording. While recording, the name becomes "Recording: stop". The checked argument carries the recording flag, and the help text explains how to stop, adding that a short Escape is itself recorded. When idle, the help gives the same stop hint in advance. I also mark the spot as a toggle so it is reported as checkable. The toggle is set only after confirming that spots_.back() really is the kRecord entry, the same guard the fire slider uses, because add() may not always append. The name changes with the state. Since the accessibility side keys a spot by layout, entry, role and name, it will probably announce the running button as a new object, which is acceptable. The Escape-to-stop behaviour itself belongs to the recorder, not this file. The text here only has to match it: one second held stops, and a short press is recorded.

For the fire slider, the arrow keys are about to move its value, so the Longer and Shorter buttons cannot share its group. Otherwise Left and Right would both adjust the slider and be expected to move to those buttons. A group() call right before kFireDown gives the buttons their own group and leaves the slider alone in its group. The polling-rate choices after them already start their own group through choices(), probably, but that is worth checking.

On the colour page, the speed entries are added in loop order, while the checked test runs backwards through kLedSpeeds.last() - entry. As a result, the add order does not match where the spots sit on screen. I could reverse the loop, but that would tie correctness to the skin's layout. Sorting the current group by rect.left after it is filled follows whatever the layout actually is. A stable sort keeps the add order for spots with the same left edge. orderGroupLeftToRight() locates the first spot whose group equals group_ and sorts from there to the end. It must run before the next group() call, and an empty group makes the range empty, which is harmless. The sort needs algorithm.

Tests should confirm that the record button's accessible name is "Record" and unchecked before recording, then reads "Recording: stop" with checked state and the stop help after a click. They should check that the arrow keys on the fire slider change its value rather than leaving it. They should also check that the arrow keys on the speed choices move in screen order.